The measurement graph's axes label themselves at odd values such as 96.8 and 147.7, because they simply span the data's range plus padding. Students should see round numbers like 0, 50, 100 on both the value and tick axes, whether nothing has been recorded yet or the graph is full. Fractional values should also read as 0.25, not 0.

Right now refresh() pads the data range, clamps it to ±numeric_limits<double>::max(), and hands the result straight to m_valueAxis->setRange. The tick axis gets from/to, with at least one tick of width. Qt then spaces its labels evenly across whatever range it was given, so the ends and steps are arbitrary. QValueAxis::applyNiceNumbers rounds the range outwards to a 1/2/5 step and adjusts the tick count. That is easier than writing my own rounding. For the value axis I call it only when both ends are under 1e300 in magnitude. Near the double limits, rounding outward could overflow, and those clamped ranges are not worth prettifying anyway. On the value axis I also set the label format to "%g" so a quarter shows as 0.25. The tick axis keeps "%d", which suits whole ticks.

A test should open the vibration measurement and check both chart axes twice: once before anything is recorded and once after about 97 timer fires. The step must be 1, 2, 2.5 or 5 times a power of ten, and min must be a whole number of steps.